The main window is slow to open because every tab page is built up front, though most runs never visit most pages. Only the first page shown should be built at startup. The others should be built when shown or needed, with editing, A/B curves and lookups behaving as before.

Today createPages builds all seven tab pages in the constructor, and their controls register bindings in m_editing->bindings() as they are made. I am deferring every page except the Gain page to a LazyPages helper. The helper builds a page when its tab is first shown, when a channel needs it (through setChannelDemand), or when a name lookup misses (through setMakeMore). The Block page goes through the same helper. Building on demand keeps every existing caller working without each one having to remember to build pages.

The catch is that the binding table now holds only the rows of pages already built. This test walks every parameter control of the pages and expects a row for each. Right after the window opens it would find only the Gain page's controls and pass without checking the rest. So the test has to build every page first with LazyPages::of(*window)->buildAll(). The other tests that count, compare or move every control need the same call. A new test should also pin down that a graph built after an A/B switch still shows the other slot's curve.